The Excel menu's file-out entry (the peak-data export) is not wired into the main program. Choosing it today does nothing useful. Users need to be able to export a test's peak data to Excel from the menu, just as they already can with the current-test export.

The main program header forward-declares the excel classes CurrentTestExport, ExportFrame and MousePointer. It owns each collaborator through a unique_ptr. buildResultsAndRecords constructs these and hands raw pointers to ResultFileCommands through its Parts struct. That struct is where menu handlers such as exportCurrentTest find their worker. Nothing owns a peak-data exporter yet, so the QovExcelmenuFileOut_file handler has nothing to call.

I'll follow the CurrentTestExport pattern rather than build the export inside ResultFileCommands. That keeps ownership in one place, and the exporter can reuse the shared ExportFrame. I'll forward-declare PeakDataExport and add a peakData_ member next to currentTest_. It gets built with its bindings (the list, sample count, data-saved flag, sub, settings, prompts) and passed as a pointer.

The member must be declared after exportFrame_, because it holds a reference to it and members are destroyed in reverse order. The Parts pointer defaults to nullptr, so the handler should guard against null. A test should check that the menu action reaches the exporter, and that it behaves correctly when no data is saved.